Writing with `-o /dev/stderr`, `-o /dev/fd/N` or `-o /proc/self/fd/N` does not work the way a shell redirection does. Only standard output is recognised today. Any other descriptor name is taken as a path where a new file is made, which would replace the system's link instead of writing to the open descriptor. These names should write to the descriptor the process already holds. `--rm` should also refuse to delete an input when its output is not a regular file of its own, or when the input has other hard links, unless `-f` is given.

Today `ParseArgs` turns `-o -`, and any symlink that `LeadsToStdout` finds pointing at standard output's file, into `toStdout`. Every other `-o` value stays in `options.output` and is treated as a plain path. So `-o /dev/stderr` or `-o /dev/fd/3` goes down the new-file route, which probably means making an output at that name and naming it into place over the link. That replaces the link or fails, and it never writes to the descriptor the user meant. The shell's meaning of these names is "write to that open descriptor", and the tool should follow it.

I want a small helper that maps a name to a descriptor number. `/dev/stdout` maps to 1 and `/dev/stderr` to 2. `/dev/fd/` and `/proc/self/fd/` followed by digits map to that number, with up to six digits and nothing else after the prefix. The helper only accepts the descriptor if `fcntl(F_GETFL)` says it is open and not read-only. Otherwise it returns -1 and the name falls back to being an ordinary path. I could instead call `stat` on the path and compare devices and inodes, as `LeadsToStdout` does. But that cannot tell which descriptor is meant, and it follows `/proc` links to whatever file lies behind them. Matching the name is more direct. If the number is 1, it simply joins the existing `toStdout` branch.

For any other descriptor I record it in a new `outputFd` and clear `output`. The one-input, non-recursive rule still applies. Combining a descriptor name with `--stdout` keeps giving the "cannot be combined" usage error. In `HandleFile` three things have to take the descriptor into account. First, stdin input must not default to stdout when a descriptor is set. Second, the terminal check should use `isatty` on that descriptor. Third, the job needs a `FILE*` to write to. I duplicate the descriptor with `F_DUPFD_CLOEXEC` at 3 or above and `fdopen` the copy. A `unique_ptr` with `fclose` owns it, so finishing the job closes only the copy and the user's descriptor stays open for later writers. Under `--test` nothing is opened. If the duplicate or `fdopen` fails, I report a system error and skip the file.

Writing to descriptors exposes a weakness in `--rm`. Removing the input is only reasonable when the output is a file that stands on its own. A descriptor, a pipe or a device named with `-o` gives no such file. So `--rm` now refuses when `outputFd` is set, and also when a named output exists and `stat` says it is not a regular file. While I am here, an input with `st_nlink > 1` loses only this one name under `--rm`. That is probably not what the user expects, so I refuse it unless `-f` is given and say how many other links there are. Neither check applies to stdin input.

Edge cases: a descriptor that is closed, or open read-only, falls back to path handling rather than failing early. `/dev/fd/` with no digits, or with trailing characters, is also just a path. The error name in the duplicate-failure message uses the job's name, because `output` has already been cleared by then. That is acceptable, but it may be worth a look.

Tests should cover several cases. `-o /dev/fd/N` with a pipe opened on N must carry the output, and N must still be open afterwards. `-o /dev/stderr` must write to stderr and leave the link untouched. A read-only descriptor must go the path route. The terminal refusal must work for a tty descriptor. `--rm` with a descriptor or a FIFO output must keep the input. A hard-linked input must be refused without `-f` and removed with it.